The sample shop pages behind the end-to-end collect tests are too tidy. Swatch styles appear only in a template's raw text. Every description picture is shown on scroll. Real pages are messier: Chromium re-serialises a swatch style with &quot; once a script touches it, some pictures keep a placeholder src with the real address in data-ks-lazyload, and Tmall carries a PNG swatch that is not a colour picture. The samples and their header comments should cover these forms so the tests exercise them.

Right now the sample header describes the Taobao page as "detail" with five thumbnails, "J_isku" with three swatches, and six lazily shown description pictures. It describes Tmall as four thumbnails, two swatches and five lazy description pictures. The Taobao body puts every swatch inside a text/template script, quoted with single quotes. That is the only place innerHTML keeps the source verbatim, so the tests never see what Chromium really writes for a style in live markup, or for one a script has modified. The extraction rules could therefore be wrong for those forms while the end-to-end tests still pass.

I am extending the pages themselves rather than only adding unit cases, because the point is to see what the engine actually serialises. Taobao gets four swatches: two in live markup, with and without a space after the colon; one kept in the template; and one marked selected, whose style a script touches. Each item page also gets three description pictures its lazy loader never runs. Two show the shared placeholder, and one already holds its real address, one of them with its scheme. Tmall gains a swatch and a PNG that must not count as a colour picture.

The header comments must state the new counts. The summary strings change with them: Taobao becomes 9/9/18 and Tmall 7/8/15. The first end-to-end test should pin down the &quot; form on the selected swatch, and confirm that description places carry data-pic rather than src before scrolling.